A delete of a file reports "not found" even when the file itself was never checked. This happens when a folder on its path is missing or has become a non-folder, or when the file lookup fails for some other reason. A move that trusts this report can lose its source file, so "not found" should mean only that the name is gone from an existing folder. A delete in a share the peer no longer has should be refused rather than called missing.

Today DeleteFileJob::run maps a failed vfsaccess::openParentDirectory to FSO_STATUS_NOT_FOUND whenever errno is ENOENT or ENOTDIR. That only tells me some folder on the way is gone or is not a folder. It says nothing about the name itself, which may have moved along with its folder. removeAt is worse: it returns not-found for any fstatat failure, whatever the errno. A caller doing a move probably reads not-found as "source already gone" and carries on. That leaves the source without a name at either end.

So I will make a parent-open failure always FSO_STATUS_IO_ERROR. In removeAt, not-found stays only for ENOENT on the entry inside an opened parent, and every other errno becomes an IO error. I considered keeping ENOENT from the parent open as not-found, but that has the same ambiguity.

On the server side, processDeleteFileCommand passes through a NOT_FOUND from mapRequestPath, which means the share is no longer available to the peer. I will turn that into FSO_STATUS_NOT_PERMITTED, because the target still exists, just out of reach.

Tests should check four cases. A missing parent folder gives an IO error. A parent replaced by a file gives an IO error. A missing entry in an existing folder gives not-found. A dropped share gives not-permitted. Callers that branch on not-found still need a look.